A FLAC or PCM track inside a Matroska (.mkv/.mka) or WebM file currently gives no stored sample format. Without one, the source is treated as having no known width, so a lossless 24-bit, 32-bit or float recording in Matroska does not get a WAV destination of its own samples the way a FLAC, AIFF or RF64 file does.

The stored width should come from the file header. For FLAC, that is the width FLAC itself records. For integer or float PCM, that is the track's stated bit depth. Lossy tracks such as Opus in WebM or Vorbis in .mka must still report nothing. So must malformed or implausible headers.

Today the stored-format reader only picks its readers from each source's magic bytes. The readers cover FLAC, WavPack, TTA, Ogg FLAC, AIFF, AU, RF64, W64/CAF and ALAC. A Matroska file starts with the EBML ID 1A 45 DF A3, which is not in that list, so it is probably turned away before any reader runs. Even if it got through, no reader understands it. The length code already walks Matroska's Tracks element to find the first sound track's rate, codec delay and, for Vorbis, the first packet's samples. I want to build on that walk rather than write a second EBML parser in the format reader.

So the track walk should also keep, for that first sound track, the codec name, the BitDepth element (0x6264) from its Audio settings, and the first bytes of CodecPrivate. I'll expose these through a small public result read by one call, returning the codec ID, bit depth and private head. Two limits keep this bounded. A codec name longer than a few dozen bytes is not kept, because no codec read here has a long name. The private data is cut to enough bytes to hold "fLaC" plus a STREAMINFO block with its header. Elements standing before Tracks (seek head, Void, Info, tags and the like) are skipped by their headers only, and only up to a fixed count. A file needing more than that is not searched further.

The format reader then handles three cases.

For A_FLAC, the private data has to be at least 42 bytes: "fLaC", a 4-byte metadata block header whose type bits say STREAMINFO, and the 34-byte block. The width is then read from the STREAMINFO the same way as for bare FLAC. A private block cut inside STREAMINFO must fail rather than read past its end.

For A_PCM/INT/LIT and A_PCM/INT/BIG, the bit depth must be a whole number of bytes and at most 32, since decoders do not take 20-bit Matroska PCM. The result is reported as integers.

For A_PCM/FLOAT/IEEE, the depth must be at most 64 and is reported as floats. Checking the range before narrowing matters. Otherwise a depth of 2^32 + 24 would narrow to 24, and 2^16 + 32 would narrow to 32, and both would pass.

Anything else, such as Vorbis or Opus, returns false, so lossy Matroska still stores nothing. The Matroska magic also goes into the pre-check list, and the Matroska reader goes last among the readers tried at offset 0.

For tests, I add real encodes through ffmpeg: 24-bit FLAC in .mkv, 16-bit FLAC in .mka, 24-bit little- and big-endian PCM, 32-bit, unsigned 8-bit, and f32 and f64 floats. Opus in .webm and Vorbis in .mka should give nothing.

Encoders won't write the odd cases, so I also build hand-made headers. A small EBML element helper with an 8-byte size makes these easy. The cases are:
- 20-bit FLAC in Matroska, read as 20 in a 24-bit WAV
- 24-bit PCM plain, and behind 20 small Void elements, both read
- 24-bit PCM behind 5000 elements, not read, which pins the bound
- 20-bit PCM, rejected
- bit depths of 2^32 + 24, all bits set, and floats of 2^16 + 32, all rejected
- PCM with no bit depth, rejected
- FLAC private data cut to 30 bytes, rejected

The source-resolution tests should gain the Matroska kinds too, so that a lossless Matroska source becomes a WAV of its own samples at the original width.